When the host watches all of JUCE's file descriptors, it already dispatches JUCE's messages as they arrive. Our 20 ms timer still asks JUCE to dispatch on every tick, which means polling the same descriptors again for nothing. The timer should skip that redundant work and still run the instance's main-thread work.

Today onTimer checks the timer id and isDrivenByHost, then always calls runtime.dispatchPendingMessages and then mainThreadWork. dispatchPendingMessages makes the current thread JUCE's message thread and runs dispatchNextMessageOnSystemQueue for up to 64 rounds, which polls JUCE's descriptors. fdCallbacksChanged registers each wanted fd with the host's posix-fd support, and the host calls back for each ready descriptor. So if every wanted fd is registered, those polls are redundant. If a registration fails, though, that fd is only serviced by the timer's dispatch. I can't drop the dispatch unconditionally.

I'll record in fdCallbacksChanged whether registeredFds equals wanted, and store it in a new member that defaults to false. That way any failed registration, or no fd support at all, falls back to dispatching. On the timer, when the host covers everything, I still need the calling thread to be JUCE's message thread, so I'll split that step out of JuceRuntime into claimMessageThread. It does nothing when our own thread exists. I'll also update the header's class comment. Tests should check both paths: with all fds registered the timer does not dispatch but still runs mainThreadWork, and after a failed register_fd it dispatches again.